The pattern alphabet ("0".."3" spaces, "5".."8" bars, "A".."D" short bars) is decoded in two places: the element reader, and a separate GetBarLine function that it calls only to raise on a bad character. Because of that, the reader depends on the encoders header and on the compile-time edition namespace, which is being retired in favour of run-time edition rules. The alphabet should be decoded in one place only, in a header that does not depend on editions. GetBarLine must keep working for its callers, and bad characters must still raise "Internal Error.".

Today `TElementReader` turns the digits and letters into widths and a kind itself. For anything else it calls `GetBarLine(Element, barWidths_)`, which is declared in the encoders header and is relied on to throw. To make that call the reader keeps a reference to the `TBarWidths` it was built from, as well as a copy of the four widths. So the reader pulls in the edition and encoders headers, sits inside `inline namespace RIBBON_EDITION`, and cannot safely outlive the widths it was given. `GetBarLine` decodes the same alphabet in its own code, so the rules live in two places that can drift apart.

I will make the reader the only decoder. Its fallback becomes a call to a `[[noreturn]]` function that raises "Internal Error.". Being `[[noreturn]]`, it needs no dummy return after it. The widths reference goes away, and the header depends only on the bar types header. `GetBarLine` moves into this header as an inline wrapper over the reader. It maps the kind to a colour through a table indexed by the enum, so Space, Bar, ShortBar must stay in the order white, black, black_half. Keeping `GetBarLine` is easier than changing every caller. The drawing code can use the reader directly and test the kind instead of comparing colour classes.

Other work follows from this. The old out-of-line `GetBarLine` definition and its declaration in the encoders header have to go, or the definitions will clash. The raising function needs a definition in a source file. The encoders header should include this one. The edition namespace also has to be dropped in the other files. A test should check that every alphabet character gives the same width and colour as before. It should check that characters such as '4', '9' and 'E' raise "Internal Error.", and that a reader built from a temporary `TBarWidths` still decodes correctly.